Several designer end-to-end tests each build their own program folder by hand. Each copy makes the folder, links the carvelle binary, copies Default.ico and writes a Carvelle.ini naming the default project. This copied setup is easy to get out of step. I want one shared way to prepare such a folder from the e2e support code.

The design surface, designer window and designer flow tests all repeat the same block. It calls QDir().mkpath on the program folder and uses QFile::link to put carvelle there. It copies Default.ico beside it with QFile::copy. It then writes a "[START]" section with DefaultPath set to the project into Carvelle.ini. The design surface test also keeps its own copy of Bin, and has xvfb/xdotool checks and a process wait that the support code seems to cover already. The support file already has InstallPlayer, which returns a bool for the player's copy and permissions. So a matching helper that returns a bool fits better than assertions inside the helper. Each test can then write ASSERT_TRUE around the call.

The helper should stop at the first failure. An empty default project should skip writing the ini, so a test can start the designer without a default path. The ini write counts as a success only if it writes more than zero bytes. I need to include QDir in the support file and declare the function next to XOptions in the header. The designer window and flow tests can then drop their using e2e::Bin lines, the design surface test its own Bin, and the tests the includes they no longer need. Running the existing designer tests under X should confirm nothing changed, since each one still opens its default project.